The emulated device answers only a few parameters. Reading or writing the whole parameter table against it, from the workbench's table view, fails for every other parameter. The emulator should hold every parameter the program's table lists, plus the volume values. Then the table can be read and written end to end without real hardware.

Right now main sets up the posts and installs the DeviceModel, but the model only knows the codes something has set on it. DeviceModel::handle NAKs a classic write when the code is not in classic_, so most of the table is missing. The table's read and write handlers need every row to exist. Rather than hand-list codes, I'll walk BuildParamRows() after EnsureMessageTable(), which probably fills the messages the rows depend on. That keeps the emulator in step with the table itself. Each classic code gets "0", and each non-negative extended number gets "A0".

Some edge cases. A classic code that already has a value keeps it; I test model.classic() before seeding. Rows with a negative code are skipped. Volumes 0x39, 0x3A, 0x48 and 0x5A are added explicitly, probably because they aren't rows of their own. A test should check that reading all rows and writing one back both succeed.